When the database server restarts or the network drops, the app quietly reattaches on the next action. Any open transaction and any prepared statement are silently lost, and work can go on against a state the user never saw. Report a lost connection plainly and ask the user to restart the program.

Today fbapi::call counts every ConnectionLost error in a global atomic. Database::attachment compares that count with m_lostSeen, pings the attachment and, if the ping fails, runs reconnect(), which is close() then open(). That ends every transaction and statement on the old attachment. To make this work, Transaction::start calls attachment() before its m_tra early return. Query::prepare and readRow take the transaction handle before the attachment, and Query::exec touches handle() first so a stale statement gets re-prepared. The ordering is fragile. Whatever a Transaction or Query had done before the loss is dropped without a word, and those objects probably still hold handles from the dead attachment. I would rather fail loudly than quietly rebuild state.

I remove the counter, m_lostSeen, the ping check and reconnect(). attachment() becomes const and only throws when the database is not open. Transaction::start goes back to returning early before it asks for the attachment. Query::prepare, exec and readRow no longer depend on the order of these calls. The ConnectionLost text in DbError::kindText stops promising a reconnect on the next action and tells the user to restart the program. A test should check that attachment() throws on a closed database and returns the same attachment after a ConnectionLost error, with no new attach. It should also check the ConnectionLost message text.